After pressing store on the service page, some fields do not show what was actually written to the factory values. The refresh that runs after storing misses the low-temperature flag and the maximum switching rate, even though loading the page sets both. If storing clamps or changes either value, the page keeps showing the user's input, not the stored value. After a store, every field on the page should match the factory values, just as it does after a fresh load. The load path and the store path should also stop drifting apart.

Today CPageService::LoadValues copies a long run of members from g_FactoryValues, then sets m_strFirstSerial from g_ParameterSet, the order number, and the run times. StoreValues writes the members into the factory values and clamps some of them on the way, for example m_nMaxElecTemp to -55..125. Then, under the comment "The members show what was stored", it copies a second list back from fv before calling UpdateData(false). That second list is a hand-kept copy of the load list, and it has already drifted. It refreshes the offsets, slopes, motor temperatures, the P078 and P081 values and the electronics temperatures. It never refreshes m_bLowTemp or m_dwMaxSwitching, which LoadValues takes from fv.byLowTemperature and fv.dwMaxSwitchingRate. That gap is the bug.

Patching in the two missing lines would fix it for now, but the two lists would drift apart again. I'd rather move the plain copy from fv into one private helper and call it from both paths. It covers the factory-value members only, including the minimum and maximum electronics temperatures and the switching rate. The serial, order number and run times use other sources or formatting, so they stay in LoadValues after the helper call. Their results do not depend on the order of those statements. The helper needs a declaration next to LoadValues in the class, with a short comment.

The tricky part is the ADC end positions. After storing, m_nAdcOpen and m_nAdcClosed are refreshed only when TransmitterEnds() is false, so the transmitter's own values stay in place. The helper must keep that guard. I also need to check that the part of LoadValues I am moving treats the ADC ends the same way, so that neither path changes its behaviour. I should also check whether StoreValues actually writes byLowTemperature and dwMaxSwitchingRate, and how it clamps them. That decides whether the fix is visible or only keeps the two paths consistent.

A test should store values that get clamped or converted, then check that every member, including the low-temperature flag and the switching rate, matches g_FactoryValues. It should also check that with TransmitterEnds() true the ADC members are left alone after a store. Finally it should confirm that LoadValues still produces the same members, serial, order number and run times as before.